When a waveguide aperture is filled with a dielectric, the mode solver still looks for the empty guide's modes only up to the free-space wavenumber of the frequency limit, so modes that propagate in the filling are missed. The printed mode table also gives free-space cutoff frequencies. Both should take the filling's relative permittivity into account, so that filled apertures get the right modes and the right cutoffs.

Right now calc_mode_wg passes only the name and fmax to apb2dat, so the contour the solver works from is bounded by the free-space wavenumber at fmax. In a filling with relative permittivity eps the wavenumber at the same frequency is larger by sqrt(eps), and modes whose kc falls between the two limits propagate but never get found. The filling is described by the stack: stack_screen() returns the item for the aperture, or null when there is none. So I read eps from it, fall back to 1.0 when it is null, and pass it to apb2dat as an extra argument. apb2dat then has to accept it and scale the limit; the comment says it ends up as eps_r' in the contour header, and that side still needs a look and an update. Passing eps in is less intrusive than having apb2dat query the stack on its own.

write_mode_table reports fc from kc using the free-space speed. kc is the eigenvalue of the empty cross-section and does not depend on the filling, but the cutoff frequency does, so I divide by sqrt(fill_eps), using the same null fallback, and add cmath if it is not included yet. TEM rows stay 0. A test should check that with eps 4 the printed fc is half the empty value and that more modes are found below fmax; with no screen, the output should not change.